A few GUI tests are fragile. The chart double-click test presses and double-clicks but never releases the button, so the widget may stay in a pressed state before the following wheel checks. The recorded-day path is derived by slicing a path built for another folder, which breaks if the two folder paths differ in length or form. One byte-literal comparison is also hard to read. The tests should be dependable and clear.

In the chart test I send a press and a double-click at PointOf(150), then check that the viewport is unzoomed and that Shown() reads "#120 / 300 48332", and then wheel at PointOf(100). A real double-click always ends with a release. Without one, the chart probably keeps whatever press or drag state it set, and the wheel and import steps run against a half-finished gesture. I'll send a MouseButtonRelease at the same point with Qt::NoButton so the sequence is complete, and the existing checks after it should still hold. A variant that exercises the release path itself could come later.

In the recorder test I build the expected file as disk.Folder() plus Day().mid(dir->path().size()). That assumes Day() begins with dir->path() and that the remainder fits disk's folder, which is fragile if separators or lengths differ. Joining disk.Folder() with the explicit "/2021-02-04_kelvanor.kss" says directly which file I expect. The size and endsWith(Wire(5)) checks stay as they are. Finally, "\xC0\x09" had to be split from the date text so the hex escape would not run into the "2". Writing the tab as \t lets it be one plain literal with the same bytes.